The grid's general alignment should treat numbers the same way the program reads them, whatever locale the desktop uses. Under a decimal-comma desktop, or under Turkish or Japanese settings, a cell holding "1.500" or "140" must still sit to the right, and text such as "1,5", "Inf", "-", "1.5m" or "0x10" must sit to the left. The alignment must not depend on the user's desktop settings, because that would break the look of a column of values. This behaviour should be pinned under every desktop locale the project tests with.

GridModel decides the text alignment for a cell by whether its text reads as a number. Numbers go right, other text goes left, and the header case already checks "-" as left. The existing test runs only under the process's default locale. If the number check relies on anything locale-sensitive, such as a C or Qt locale-aware conversion or case folding, a decimal-comma desktop would take "1,5" as a number and drop "1.500" to the left. I need to confirm what the alignment calls now and, if it needs changing, route it through the same reader the program uses for values. That reader is probably the text number functions that the other tests exercise under kDesktopLocales.

For the test I use the shared DesktopLocale helper from text/tests/desktop_locale.h. The test loops over kDesktopLocales, sets each one with it, and fails with a hint to run scripts/install-deps if a locale is missing. Under each locale it builds a small two-by-two grid, writes each sample into cell (1,1), and reads the alignment at model index (0,0), since the fixed row and column are the headers.

The samples to pin are these. Right-aligned: plain decimals, integers, negatives, exponent forms in both signs, and a bare ".5". Left-aligned: comma decimals and thousands separators, "-", "Inf", a CJK word, the empty string, a trailing unit as in "1.5m", and hexadecimal "0x10". The "1.5m" case matters because a leading-number reader would accept it, so the alignment must want the whole text to be a number, not just a prefix. I assert both that AlignRight is set and that AlignLeft is its exact opposite, so a cell never carries both flags or neither.